A random projection keeps its three Gaussian axes as three separate buffers, and each is filled with draws before the next one is requested. So an embedding dimension too large to hold can fail only after a long run of drawing, and there is no stated contract for such a dimension. I want the axes held as one block, requested in full before any draw. A dimension that cannot be addressed should throw std::length_error and never wrap to a small size. One the system refuses should throw std::bad_alloc. Callers should read axis k through `axis(k)`, and an index past 2 should be a contract failure.

Right now `RandomProjection::create` checks `dim >= 3`, seeds a `SplitMix64`, and fills an `std::array` of three vectors by calling `gaussian_vector(rng, dim)` three times. Each call allocates its own vector and then spends two generator draws per value. With an absurd dimension, the first allocation may succeed and the process grinds through that whole axis before the second request fails. Whatever fails and how depends on each separate allocation, not on the projection's own contract. The public `axes()` also exposes that storage shape directly.

I want one `std::vector<double>` of 3 × dim values, with axis k at offset k × dim, allocated before the generator is touched. The draws then go into slices of it. That means splitting the sampler into a fill step, `fill_gaussian`, which writes into a span. `gaussian_vector` becomes a thin wrapper over it, so both produce the same values in the same order from one seed. `project` dots against the slice for each axis, so its results should not move. A single buffer also settles the failure behaviour in one place.

The catch is the multiplication. `3 * dim` in `std::size_t` wraps. For `max / 3 + 1` it comes out as 2, and `resize` would happily grant a two-value buffer that the fill then writes far past. So before resizing I compare `dim` against `axes.max_size() / 3` and throw `std::length_error` if it is larger. Below that bound the request is representable. If the allocator refuses it, `std::bad_alloc` propagates unchanged. I prefer this to pre-checking against some memory estimate, which would be a guess, and to keeping three separate vectors, which would need no overflow guard but keeps the draw-then-fail problem. The header comment should state both exceptions so callers know what to expect.

The accessor changes from `axes()` to `axis(k)`, which returns a `std::span<const double>` of `dimensionality()` values. It requires `k < 3`, so an out-of-range index becomes a `ContractFailure` rather than a stray read. Every place that indexed `axes()[k]` needs updating, including this test file's `ProjectsTheUnitEmbedding`. The rest of the project probably has other readers of `axes()` that still need a look. Separately, `SplitMix64` is moving to the shared support header, and the projection header re-exports the name. The generator's own tests (published sequence, wraparound, `next_index`) should live with it. This file should keep only the projection and sampler tests.

The tests need to pin down several things. With a small helper that concatenates the three axes, two projections from the same seed with different radial strategies still have identical axes. Axis k equals the k-th `gaussian_vector(rng, 5)` from a fresh generator, in order. A different seed gives different axes. `axis(3)` throws `ContractFailure`. For the overflow path I'll loop over `max`, `max / 3 + 1`, `1 << 62` and `1 << 59` and expect `std::length_error` each time. The last two don't wrap, but they exceed `max_size() / 3` on a 64-bit target, so they still take the length path.

For the refusal path, `1 << 57` gives 3 × 2^57 values, about 3 EiB. That is within `max_size` but can never be allocated, so I expect `std::bad_alloc`. The address sanitizer aborts on a request that size instead of returning failure, so that test should skip under `__SANITIZE_ADDRESS__`.